The memory budget undercounts an event-day's detection: the MAD's selection can hold up to twice n keys, not n, so a budget that looks sufficient can be exceeded. The default budget (half of physical memory or of a cgroup limit) also cannot be tested without the real machine's memory.

Today stack_bytes charges 3 n floats: the stack, the counts and one copy of keys for the MAD. But the MAD gathers the keys of one bucket per thread and then joins them, so when every position falls into a single bucket it holds twice n keys. That comes to 4 n floats. I'll raise stack_bytes to that and say "at most twice n keys" in its header comment. The end-to-end test derives its budget from the stack size, so its 3LL * 4 * n needs to become 4LL * 4 * n, and its comment should be updated to match.

memory_budget_bytes currently reads sysconf and the cgroup limit and takes the minimum inline, so that logic can't be tested on its own. I'll pull it out into default_budget(physical, limit), with the limit ignored when it is 0 or below. A test should pin down several cases: no limit halves physical, a smaller limit wins, a larger limit is ignored, and a negative limit counts as none.